Settings read back from the ini file are not checked. A ComPort number outside 0–4 (for example 7 or -1) passes through as is, even though only the automatic search and COM1–COM4 exist. A motor output key can hold anything a user types, such as "", "7" or "0,1". That can wire a motor to nothing or to a missing output. Out-of-range or malformed values should fall back to the automatic search, or to that motor's default.

Right now comPort() parses the trimmed text with toInt. Non-numbers become 0, but any other number is returned unchanged, so 7 or -1 reaches the Port menu as a port that does not exist. I'll narrow the condition so that only 0 to 4 pass and everything else reads as 0, the automatic search. The header comment about "other numbers pass through" has to be rewritten. The shell test that expected "7" to be restored as port 7 now expects the automatic entry, and it gains a -1 case.

motorWiring() returns whatever ReadSetting gives for BaseMotor, ArmMotor and ClawMotor. The command-line wiring option already enforces X, 0, 1 or 2 with its own list. Rather than copying that list, I'll move the rule next to MotorWiring as one shared check, plus a helper that returns a fallback when the check fails. The option parser then calls the shared check. For each motor's fallback I'll take the default from a default-constructed MotorWiring, not from repeated literals. The match is exact, so "x", " 2" and "012" are rejected. Tests should write a hand-edited ini covering these values and lists, and check ComPort values at 0, 4, 5 and -1.